Two files each carry their own private copy of the same list-joining helper. It joins strings with ", ", stops after a limit, and appends " (and N more)" for the rest. One copy is called `joined` and defaults to a limit of 20. The other is `joinList` and has no default. Nothing tests either copy, and they can quietly drift apart even though report fields and process findings should render truncated lists identically. The joining should live in one shared, tested place, and every existing caller should produce exactly the output it produces today.

Right now this file defines a static-style helper, `joined`, that walks the vector up to `max` items and separates them with ", ". If the vector is longer than `max`, it appends " (and {} more)" with the overflow count. Its default `max` is 20. The callers are `judgeTaint` (limit 64), `SocketOwners::Holders` (limit 5), and several that rely on the default: `CheckKernelModules` for `flagged_modules`, `CheckLdPreload` for `libraries`, `CheckPromiscuousInterfaces` for three fields, and `CheckPacketSockets` for `holders`. The process-judging code has `joinList`, which is byte-for-byte the same loop without the default. `judgeLoader` calls it with 5 and `judgeNetworkShell` with 3.

The duplication is the problem. Two identical bodies invite one being tweaked without the other, and neither has a test. The text utilities namespace already exists and has its own test suite (for example `TimestampUTC`), so it is the natural home. I'll add `text::JoinLimited(items, max)` there with the same semantics and delete both local copies.

I'm deliberately giving the shared function no default limit. The 20 in `joined` was a convenience local to one file. A shared helper with a hidden default makes call sites harder to read. So every caller that leaned on the default now passes 20 explicitly, and the taint, holders, loader and network-shell callers keep their 64, 5, 5 and 3. That keeps every field's output identical, which matters because these strings end up in reports people compare across runs.

There's a naming wrinkle. `CheckKernelModules` and `CheckLdPreload` have a local variable called `text`, as in `if (!text)` and `text.value()`. That variable sits in the same scope where I'll write `text::JoinLimited`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable shouldn't shadow the namespace. I still want the build to confirm that rather than assume it. I also need to check that this file and the process file include the header declaring the text utilities, and that both sit inside `zorva` so the unqualified `text::` resolves.

On edge cases, the behaviour to preserve exactly is this. An empty vector yields an empty string. Callers already guard that case with "none" where they want it. A list of exactly `max` items gets no suffix, because the check is strictly greater-than. A `max` of 0 prints no items but still emits the suffix, leading space included, giving " (and 3 more)". That's odd-looking, but it's what the loop does today, and I'm not changing semantics in a pure move. The separator is only inserted for index greater than zero, so there's no leading comma when items are printed.

The test should pin those boundaries in the text test suite. An empty input with a nonzero limit should give "". Three items with limit 3 should give "a, b, c" with no suffix. Three items with limit 2 should give "a, b (and 1 more)". Three items with limit 0 should give just " (and 3 more)". Between them, these cover the strict comparison, the separator placement and the exact suffix wording, which are the parts most likely to drift if someone edits the shared function later.